Rendering scene frames recomputes every laser ray that ends on the ground, every frame. It does this even when only the objects above the ground move and the ground rays therefore come out the same. Frame generation should avoid this repeated work while producing the same images.

Today castRay is const and recomputes every ray from scratch. For a ray that lands on the floor, that means where the camera images the hit and how the ground returns its light. While nothing but the objects above the floor moves, those floor results depend only on the ray itself. So I want a small per-ray record kept between frames. It holds the ray's phi, dx and dz bit for bit, so a lookup matches only the exact same direction, and never a nearby one. It also holds a stamp and a state. The state separates a ray that is not imaged (kOutside) from one with only u, v (kImaged) and one that is fully described (kDescribed), so partial work can still be reused. The shading fields are shade, sigma, rowsPerMm, the subsurface shift, sigma and share.

I keep this in a hashed vector on the generator and not in the existing cachedScene_ line cache. That cache covers only static scenes, and this one has to survive moving objects. castRay loses its const because it fills the table. keepGroundRays(moving) has to clear the table whenever the floor view could change. prepare bumps preparedCount_ so that a new calibration forgets the kept rays. Tests should show that frames come out identical with and without the kept rays, including after a recalibration, and that a ray an object blocks does not reuse a stale ground entry.